The simulated meters cannot say where the ratio function keeps its range and integration time. On a real basic meter these settings share DC voltage's, while the ratio variant and the dual meter keep their own. Without that distinction, the Device Settings dialog and the settings command line cannot be tested or screenshotted faithfully against the simulator.

SimModelInfo describes each simulated model as data: its key, its identification fields, and a few capability flags (dual, secondTCouple, scanner, tcoupleAndCap), plus range and integration-time tables. Nothing records how the ratio function's settings are stored. The Device Settings model now reads settings back per function, so the simulator has to know this. I'll add one more flag, ratioOnDcVoltage, defaulting to false, with a comment in the same style as the others. Adding it as a field keeps the "a new variant is one entry" idea, rather than special-casing model keys in the command handling.

In the model table, Basic sets the flag to true. Dual and the P7710 ratio variant are built on Basic, so they must reset it to false explicitly. The P7710 comment already says its ratio settings live under "VOLT:DC:RAT". The scanner and PSU entries probably inherit the basic value, and that needs a check. The simulator's command handling still has to use the flag, which I haven't written yet. Tests should show that on a basic meter a ratio read-back reflects DC voltage's range and integration time, and that on the ratio variant and the dual meter it does not.